The server-failure tests wait out the real time-outs: the 30-second reply wait, the one-minute idle-transaction limit. This makes the suite slow, and the silent-server test checks only an upper bound of 45 s. Tests should be able to shorten these waits for their duration. Each test should then check that the failure comes after roughly the configured wait, not merely before a fixed ceiling.

Today the reply wait is a compile-time constant, TKVDataModule::ReplySeconds = 30, baked into a file-level connectOptions string. The idle-transaction limit is a constant too. Only the lock wait can be changed at run time, through SetLockWaitSeconds, and tests restore it with a qScopeGuard. So ServerThatStopsAnsweringEndsTheWaitSayingSo has to sit through the full 30 s, and its bound of under 45 000 ms proves nothing about whether the time-out actually fired at the configured moment. I'm moving all three waits behind run-time accessors: LockWaitSeconds(), ReplySeconds() and IdleTransactionSeconds(). connectOptions then becomes a function, so each new connection reads the current value. The session statements do the same.

In tests, a scoped ShortWaits object replaces the scattered set-and-guard pairs. The silent-server test sets reply to 8. It then asserts that the elapsed time is at least ReplySeconds()*1000 − 1000 and less than ReplySeconds()*1500, which pins both sides. One catch is that the relay connection must be opened after ShortWaits is in force, because the options are read when connecting. The idle-limit test compares against IdleTransactionSeconds() instead of a hard-coded 59–62.